Whenever the data text changes, every character is reset to one plain 14-point format, so bold, colour, font family and any other character attributes are lost. The text should still all be shown at 14 points, but each character should keep its other attributes.

Today DataText_Change selects the whole document and calls setCharFormat with a format that has its point size set to 14. It also sets that format as the editor's current char format, then puts the caret back at its saved position. Setting a char format replaces every attribute, so anything beyond the size is wiped on each keystroke. Typing after that also continues in the bare format. Switching both calls to their merge forms, mergeCharFormat on the selection and mergeCurrentCharFormat on the editor, applies only the point size. It leaves the rest of each character's format alone. The caret handling and text_change_guard_ stay as they are. The merge still edits the document and so still fires the change again, which means the guard still matters.

A test should put mixed attributes into the text, such as bold in one run and a colour in another, and then trigger a change. It should check that every character is 14 points, that the other attributes survive, and that the caret position is unchanged. It should also check that newly typed text is 14 points and keeps the current attributes. Code that reads the text, such as GenerateSymbol, is moving from toPlainText to a DataTextAsTyped helper. That probably depends on these attributes being preserved, so I still need to look at how it reads them.